Two tests check the same /dev/shm situation. One looks at walking /dev without entering the tmpfs below it. The other, in the deletion-scope tests, looks at removal from a root on /dev refusing to cross into that tmpfs. Each sets up its own temporary folder under /dev/shm and has its own skip logic. That duplicates fragile, environment-dependent setup. It also leaves the tests unclear about what "another file system below" means for walking versus deleting.

I want one test that covers both, run against a single huge file in a subfolder. It should show that a walk of /dev neither delivers nor counts that file, that removal from a root on /dev leaves it in place, and that removal from a root on its own file system succeeds.

Today the deep-find test makes a temporary dir under /dev/shm, puts a file called huge directly in it, resizes it to 1 << 40 bytes, and checks for threads 0, 1 and 4 that a walk of /dev does not deliver it. It also checks that itemSize("/dev") stays below 1 << 40. Separately, the deletion-scope test file has DeletionScopeDevice.FolderOfAnotherFileSystemBelowARoot_NotEntered. That test repeats the stat comparison of /dev and /dev/shm, makes its own QTemporaryDir, creates sub, and checks that a scope rooted at /dev allows the path but refuses to remove sub or the folder. A second scope rooted at the folder itself then removes sub.

I fold the deletion checks into the walk test rather than keep both. The precondition, st_dev of /dev differing from /dev/shm, and the skips are identical, so one setup serves both. To make that work, the huge file moves into folder/sub. The deletion checks need a subfolder to target. Having the huge file inside it gives a concrete thing whose survival can be asserted: itemExists(huge) after the refused removals. The setup now also needs fs::create_directory(folder / "sub") to succeed, or the test skips. I rename the test to AnotherFileSystemBelow.NeitherWalkedIntoNorDeletedFrom, since it is no longer only about finding. The file needs platform/DeletionScope.h, and the header comment notes that nothing is deleted from behind a mount.

In the other file I drop the old test and its QTemporaryDir include. That file's header now speaks of "another device on the way". That phrasing still fits the remaining walkDown check, which passes root.device() + 1. The assertions the combined test must pin down:
- allows() is true for folder/sub, yet remove() is false for both sub and the folder.
- huge still exists afterwards.
- addFolder(folder) on a fresh scope succeeds, and removing sub from it returns true. That proves the refusal comes from the device boundary and not from something else.